When known formula-compiler defect reporting is switched off in the fuzz targets, known defects vanish from the output entirely. A long run then gives no sign of whether those defects still happen. Each kind should still be shown once, without stopping the run.

Today KnownDefect calls Report only when ORVALIS_FUZZ_KNOWN_DEFECTS is nonzero. With it at 0, nothing is printed and the run carries on silently. Report probably stops the run, since the switch exists to let the rest of the check run. Printing every occurrence would flood stderr during a long fuzz, so I print a notice only the first time each finding string is seen. I track that with a function-local static std::set<std::string> and use the result of insert to decide.

The notice goes to stderr. It marks itself as "not stopping" and includes the formula through Shown and the details. The notice runs after the Report call. With the switch at 1, Report presumably ends the run first, so nothing changes there, though I still need to check that Report never returns. Keying on finding alone means different formulas of the same kind share one notice, which is what I want. A test should check that two identical findings give one notice and that a different finding gives its own.